After the left-right check and fill, a single colour-weighted median still leaves some pixels stranded between two surfaces. Their disparities sit at neither surface, which shows up as blur and halos along depth edges. Those pixels should settle onto one surface so the final disparity map has clean boundaries.

Right now run does the left-right check and the left-border fill into disp. It then runs match_weighted_median once from disp into s->filtered. The output loop clamps s->filtered to lo_d..hi_d, rounds it into disp1_arr and optionally copies it to disp_float_arr. One pass of the median takes a colour-weighted median over a neighbourhood that can still hold a mix of two surfaces. So pixels near an edge can come out between the two, and a second pass with the same rgb[0] guide should pull them onto one side. I'll ping-pong the buffers, disp to s->filtered and back to disp, rather than allocate a third one. The output loop then has to read disp.

The second pass must not read and write the same buffer, and the ping-pong keeps them apart. s->filtered now holds the intermediate, not the final result, so anything else reading it after run needs a look. The reference implementation and the timing harness should apply the median twice as well, so that comparisons still match. The header comment should say "twice". A test should check that the output equals two chained reference medians, and that a synthetic two-surface edge no longer leaves in-between disparities.